In serve mode, each request line is read whole, however long it is. A client that sends a line of tens of megabytes makes the session hold all of it in memory before anything is decided. Lines up to a megabyte (1048576 bytes) should still be served as before. A longer line should get a single reply, "err запрос длиннее 1048576 байт", without the session reading it whole, and the request after it should be answered in step. The hostile-input test for long texts has to stay within that size and should also pin the refusal.

Today the serve session reads each request with `getline` into a buffer that grows to fit the line. It strips the line feed and one carriage return, and only then looks at the request. There is no bound, so a 20 MB line costs 20 MB of memory and gets read in full before it is even parsed. The long-texts test in this file depends on that. It sends 10 MB of "::" after a reference head, 5 MB of commas in `--only=`, a 5 MB setting name, 2 MB of "./" in several paths, a million "x/../", and a hundred thousand `--slot=ref#0` fields. It expects each one to be answered normally, within the session's 60 s per reply.

I am moving request reading into its own unit with a `kMaxRequestBytes` of one megabyte. Lines up to that length are returned as before. For a longer line, the reader discards input up to the next line feed, or up to the end of input, without storing it, and the session replies with the too-long error. I prefer a bound inside the reader to reading the whole line and then checking its size. A check after the read would still leave the memory spent, and the memory is the whole problem.

After this, most cases in the long-texts test would be refused before they reach the code they were written to exercise. That code includes splitting by repeated replacing, path normalisation and slot counting, and I want those paths to stay covered. So I am shrinking each text to about 900 kB, which keeps it under the limit together with the other fields:
- 450000 "::" and 450000 "./" give 900 kB each.
- 180000 "x/../" give 900 kB.
- 900000 commas and a 900000-character setting name.
- The slot case needs care: seventy thousand `--slot=ref#0` fields come to roughly 910 kB with their separators, while a hundred thousand would go over.

The test's purpose is unchanged. At close to a megabyte, work that grows with the square of the length would still blow well past the 60 s reply limit. The comment should now say that the size is tied to the longest line served rather than to megabytes in general.

I am also keeping the old 10 MB "::" request as a new case. It now expects the too-long reply and no document written. That shows the hostile-input test and the limit agree with each other.

The boundary cases belong in the protocol test rather than here:
- A line at exactly the limit is served.
- A line one byte over is refused.
- A carriage return counts toward the length: the limit minus one plus "\r\n" passes, while the limit plus "\r\n" is refused.
- An overlong last line with no line feed is refused.
- A 20 MB line is skipped, and the following "measure" still gets "err нужно от 1 до 6 плагинов" in step.

The session probably still needs a look, to make sure it writes the refusal as a single reply and does not treat the discarded bytes as further requests.